Folder listing and the language-file code still pass paths around as std::filesystem::path and turn them into UTF-8 through PathBytes. Paths should instead be held in the platform's own path type. The folder-listing test must keep checking entry names and relative paths once PathBytes no longer exists.

The test helper Listed builds the expected folder prefix with PathBytes(folder). For each FolderEntry it checks that PathBytes(entry.path.filename()) equals entry.name, then strips the prefix from PathBytes(entry.path) to get a relative name. The listing code is moving to SystemPath and PathToUtf8 and dropping PathBytes, so this helper no longer compiles. Once entry.path is a SystemPath it probably has no filename() member, since the listing builds it with JoinPath and uses c_str and empty.

I keep std::filesystem in the test only where it helps. The folder stays an fs::path from the fixture, so the prefix comes from PathToUtf8(folder.native()). For the name check I wrap entry.path in fs::path just to take its filename, then convert that back the same way. The relative part uses PathToUtf8(entry.path) directly. I add an explicit <filesystem> include, because it probably came in through the folder-listing header before. The substr at prefix.size() + 1 assumes JoinPath puts exactly one separator after the folder, which is worth checking. The test should still pin down two things: each entry's name is the last component of its path, and the set of relative, slash-normalized paths is as expected.